Tests that check WAV output can read the samples back, but they have no single way to confirm that a written file's header tells the truth. The RIFF size, data size, byte rate and alignment should match the file's real length, rate and sample size. A writer that leaves placeholder sizes, or gets a rate wrong, should fail with a readable message that names the offending fields.

The test helpers can build WAV files chunk by chunk with WavBuilder, and samplesOf16BitWav reads samples after a 44-byte header. Nothing checks that header against the file it heads. I don't want each test to compare fields one at a time. Instead I'll let WavBuilder produce the canonical header that a writer knowing the final size would have produced. It gets format 1, one channel, the given rate and bits, and an empty data chunk declaring wav.size() - 44 bytes. Then I patch the RIFF size at offset 4 to wav.size() - 8 and compare those bytes with the start of the file. That way the rules for byte rate and block alignment live in one place, the builder, and are not re-derived here. The cost is that this only accepts mono PCM in the canonical layout, which is what the header comment promises.

A file under 44 bytes gets an early failure, before any field is read. On a mismatch, the message reports the RIFF size, rate, byte rate and data size via le32At, along with the bits, so a failing test points at the wrong field. Returning an AssertionResult means the header has to include gtest. Tests should cover a correct file passing, a stale data size failing, and a short file failing cleanly.